The driver is gaining a streamed write path. With several worker threads, the JPEG and TIFF writers take finished rows while the workers compute later ones. With one thread, the writer still gets the whole image at the end. The hygiene suite has no coverage for a writer that fails partway through a real file, as it does when the disk fills after the header and some rows are written. In that case the run must report a writer I/O error and leave no output file, no temporary, no scratch file and no open descriptor. This must hold for both methods, both bit depths, and both single- and multi-threaded runs.

The existing ResourceHygieneTest cases cover failures in the stages, along with disk-mode problems. expect_clean_failure already checks everything a failed run must leave untouched. A writer that dies after it has opened the file and emitted the segments before the pixels is a different path, and streaming makes that path matter more. The streaming close has to abandon the stream and remove the half-written file and its temporary when a rows call fails, while the workers may still be computing. The single-thread path hands the whole image over afterwards, and it needs the same guarantee.

I want a failure that is real and deterministic without any stub library, so I'll set RLIMIT_FSIZE to stand in for a full disk. Exceeding the limit raises SIGXFSZ, which would kill the test process. I'll ignore that signal around the test so the write returns an error, then restore the previous handler afterwards. I'll set the limit to 6 KB, which is past the roughly 4.5 KB of JPEG segments before the pixels. That way open succeeds and the failure lands in the row writes. A 600×400 input is large enough that both JPEG and TIFF output exceed the limit.

I'll apply the limit only around each run and restore it right after. Otherwise the gtest output and the later iterations would be constrained too, and so would the input file written at the start. The loops cover both methods, both bit depths and both thread counts, 1 and 3. Each run expects LFTM_ERR_WRITER_IO, with a SCOPED_TRACE naming the combination. I still need to check that both writer libraries map a short write to that code, and that close(keep=0) removes the file.